The test fakes each hand-roll their own IUnknown plumbing: a starting reference count of one, an atomic counter, AddRef/Release that never delete, and a QueryInterface. FakeClock is one of several copies of this boilerplate across the test tree, and the copies can drift apart in subtle ways. FakeClock should get its COM identity and reference counting from the shared stack-object helper the other fakes already use. Its observable behaviour, including ref_count() and released(), must stay the same.

FakeClock currently implements IUnknown itself. It keeps a std::atomic<LONG> ref_count_ starting at 1, has AddRef and Release that only bump that counter, declares a QueryInterface defined out of line, and exposes ref_count() and released() on top of the counter. Other fakes in the suite are moving onto test::StackUnknown from common/com_test_helpers.h, templated on the interface and its IID; FailingDecommitAllocator is one example. So I'll derive FakeClock from test::StackUnknown<IReferenceClock, IID_IReferenceClock>. That lets me drop the IUnknown overrides, the counter member and the ref_count() accessor, and rewrite released() as ref_count() == 0 using the base's accessor. I'm assuming StackUnknown starts at one reference and never deletes, which matters because the clock lives on the stack. I should confirm that in the helper rather than take it for granted.

The out-of-line FakeClock::QueryInterface in the matching source file has to go too, or the build fails. I also need to check that the base answers IID_IUnknown and IID_IReferenceClock the way the old one did. calls_after_release_ relies on released() reading the live count during GetTime, so the base counter should be atomic as well. Existing clock tests that check ref_count() after the filter releases the clock should keep passing unchanged. I don't need new tests, just a run of the existing ones.